Writing a large model to glTF is still slower than it should be. On a model with many instance nodes (the largest has 32767), the instance text is the heavy part. Today it is written only after the mesh and lines are built, and then split into two halves, so one core idles while the other works. Each instance's translation also goes through a general shortest-double formatter, even though it is a whole number of millimetres. The output must stay byte-for-byte the same as it is now. Large exports should finish sooner.

At present WriteGltf collects the mesh, reserves the buffer, and writes the model mesh and the lines. Only after that does it call Document::Instances. That method allocates two InstanceText rooms of kInstanceText bytes per node and, when there are at least kThreadedInstances nodes, fills each half on its own thread through RunBeside. Finish then returns a fixed four-piece array: head, first half, second half, "]}". The mesh work and the instance work never overlap. Splitting into two fixed halves also means the thread that finishes first just waits for the other.

The instance text does not depend on the mesh or the lines. It only needs model.Instanzen and a node number, because the roots list and the leading comma are settled in Finish. So I want the second thread to start on instances at once while the converting thread builds the mesh and lines, and then have both share whatever is left. A fixed split cannot balance this, since the mesh's cost varies by model. Instead I'll cut the nodes into pieces of 1024. Each piece gets its own slot in one room allocated up front, at piece * kNodesPerPiece * kInstanceText. An atomic counter hands out the next piece to whichever thread is free, and each piece records its own length. The room is still allocated on the converting thread, in the InstanceText constructor, for the same page-fault reason as before. InstanceText becomes a standalone object built in WriteGltf and passed into Finish. Document loses its instanceText_, moreInstanceText_ and instances_. Pieces becomes a vector of string_views, so Finish appends one view per piece. WriteGlb's bin chunk and the no-instance return become single-element lists. WriteChunk and WritePieces take Pieces, so they probably work unchanged over a vector, but I should check that they don't assume a size of four.

Edge cases. With zero instances there are no pieces and no room, and Finish returns just the head. Below kThreadedInstances everything runs on one thread, as before: meshAndLines, then Fill. The comma rule stays "every node but index 0", which holds across piece boundaries. Lengths are written by distinct threads to distinct elements, and AppendTo reads them only after RunBeside has joined.

The second gain is the translation. ToGltfPlacement will keep the integer millimetres in a new move array, with -MoveY widened to 64 bits so the lowest 32-bit value negates properly. translation stays as move / 1000 for other users. The instance writer then prints each move with a new PutShortestThousandths. For nonzero magnitudes below 100000000, the shortest form of n/1000.0 is the fixed decimal, so it can come straight from the integer. Anything larger falls back to PutShortest on the double. Zero prints "0", and since the integer has no negative zero there is no "-0" either. PutThousandths can also drop its loop and write three digits, then trim the trailing zeros.

The test has to pin down that PutShortestThousandths matches the library's formatting of n/1000.0 exactly. It should cover 0, ±1, 999, 1000, -1001, the 99999999/100000000 boundary with -100000000 too, and the 32-bit extremes including 4294967295. On top of that it needs many random values across the full ±2^32 range and a dense small range. A whole-file comparison of glTF output before and after, for a model above and below 4096 instances, would be worth running too.